Comparing two device paths currently relies on std::filesystem, which is probably not available or not linkable on every toolchain we need to build with. The build should work there too, and two paths that name the same device, such as a symlink and its target, must still count as the same.

Today sameDevice returns true when the two strings match exactly. Otherwise it asks std::filesystem::equivalent, with an error_code so that a missing path gives false rather than throwing. That one call is the only reason this file pulls in <filesystem> and <system_error>. Where the standard library's filesystem support is missing or needs extra linking, that single dependency is likely the thing that hurts. I want to keep the behaviour and drop the dependency, so I use POSIX stat directly. That is essentially what equivalent does on these platforms: it follows symlinks and compares st_dev and st_ino. I could pull in a Qt helper instead, since QFileInfo is already included, but there is no obvious direct equivalent check there, and a plain stat comparison is small and clear.

The edge cases should behave as before. Identical strings still short-circuit to true without touching the filesystem. If stat fails on either path, the result is false, which matches equivalent with an error_code. stat follows symlinks, so an alias such as a by-id link resolves to the real node. The build configuration probably needs a look in case it links a filesystem library only for this. A test should check three things: a symlink and its target compare equal, two distinct existing files compare unequal, and a nonexistent path compares unequal to anything except an identical string.